Several serial and console test files each open a pseudo-terminal pair by hand, repeating the same master-open, grant, unlock and slave-path lookup. Every copy has to be kept correct separately. The tests should get their PTY setup from one shared place, so a fix or tweak applies everywhere at once.

In this file, the Pty struct's open() calls posix_openpt with O_RDWR | O_NOCTTY. It returns false if that fails or if grantpt or unlockpt fail, and otherwise stores ptsname in slavePath. The SerialPosix and PosixDiagnostics fixtures repeat the same sequence in SetUp, using ASSERT_GE and ASSERT_EQ on each step. These are three copies of one idea. I want a single helper in a test support header that takes out-pointers for the master fd and the slave path and returns a bool. A bool fits all three callers: Pty::open can just return it, and the fixtures can wrap it in ASSERT_TRUE.

One cost is that the fixtures lose the detail of which step failed. That seems acceptable for setup code. The helper must do the same steps in the same order with the same open flags, so behaviour stays the same. It should also probably not leave the master open on a partial failure.

The fixtures' TearDown is not touched. The build for the test targets probably needs the new support source or include path added. The existing serial and console tests passing unchanged is the main check.